Loading a day's sheet into the grid is slow. Every reading is turned into text one cell at a time, and each number is formatted against the system locale from scratch. On a full day of several thousand rows this adds a noticeable pause whenever the grid is bound. Binding should be much faster. The text shown must stay exactly the same, including how -0 is displayed.

Right now FlexGrid::bind calls UtilService::valueToText for every cell. Inside valueToText, a default QLocale is built on each call and its options are set. The comment planned for UtilService says a system locale gets asked for its figures on every number. So the per-call locale is the cost, and it grows with rows times columns. I'll build the locale once in bind, through textLocale(), and pass it to the new overload. The readings also repeat a lot from row to row, so for Double cells I'll keep a QHash that caches the text already produced.

I key the cache on std::bit_cast<quint64> of the double, not on the double itself. A double key would treat -0 and 0 as equal and give -0 the text of 0. It would also have trouble with NaN. Only QMetaType::Double goes through the cache. Floats, nulls of other types and everything else go straight to valueToText with the shared locale, where null still gives an empty string; a null Double, though, goes through the cache under the bits of 0. LiveSheet::apply formats values the same way, so it should also take the locale once. A test should check that cached and uncached text are the same for repeated values, for 0 and -0, and for null cells.